Status notices such as "Scene 2 saved", "Photo saved" or a failure message go away after a short while, but nothing says which notice is meant to go. When a second notice arrives soon after the first, the first one's dismissal can wipe the new one early. This happens even when the same text is posted twice in a row. Each notice should stay up for its full time, and only the notice it belongs to should be dismissed.

Right now every place that reports something to the user, including scene saving, recall and updating, photo capture, recording, screen takes, LUT import and command results, calls publish<Field::notice> with a string. The state holds only that text, so nothing marks one notice apart from another. Whatever clears the notice later, probably a dismissal timer in the view, can't tell whether the notice on screen is still the one it was started for. Comparing text doesn't fix this. Recalling the same scene twice, or taking two photos, posts identical strings.

My plan is to give each notice a serial number. A single postNotice increments noticeSerial_ and then publishes the text. The increment comes first so observers that run during notify already read the new number. A matching clearNotice(serial) clears the notice only if the serial is still current and a notice is actually showing, so a late dismissal does nothing and sends no extra notification. The cost is that every call site in the model has to switch over, this file's scene handlers included. One direct publish left behind would show a notice with a stale number, and an older dismissal could then clear it. I still need to check that no other caller writes Field::notice directly.

A test should post notice A, keep its serial, post B, and clear with A's serial; B must stay. It should do the same with two identical texts. Clearing with the current serial should empty the notice, and clearing when nothing is showing should publish nothing.